Today diziv and zarizo exit with 0 even when a picture is left unhandled. That happens when its new name is taken, when it is missing or unreadable, or when the counter file cannot be used. Scripts cannot tell such a run from a clean one. A run where any named file is left this way should exit with 2.

Right now a picture that keeps its old name still ends in exit code 0. The test where the only name left for it is one the program keeps for its own files shows this: no rename happens and the run reports success. For the program to exit with 2 here, the run needs to remember that a picture was passed over and use that at the end. I probably also need to look at how missing or unreadable files get reported. Other tests now expect zarizo to print them on stderr with the system's text and not as "not a picture". They expect diziv to say a file that is gone, where it used to pass over it quietly.

Some cases must stay 0: the user declines at the prompt, or the new name is already the picture's own. Only outcomes where the file stays unhandled count. A dry run should give the same code as the real run would. In the hostile-folder test I only change the expected code to 2. Its stdout and stderr expectations stay as they are.